When saving tags for thousands of pictures is cancelled or fails, the progress window briefly shows "Undoing the change of N pictures..." and then closes, but the program keeps working for a long while after that. During that time it puts every picture back the way it was, with nothing on screen to show it. It looks frozen. The window should stay open until everything really is undone, with the bar moving steadily through both parts of the undo on one range. User input should stay blocked until the undo is done. Cancelling should also be quicker.

In `saveRecords`, the progress callback handles the undo stage the first time it reaches it. It sets the label to "Undoing the change of %L1 pictures...", removes the cancel button and sets the range to 0..total, where total is the number of staged files to drop. It shows the bar only if total reaches `kProgressFrom`. Once `propertiesAndAlbums` returns, the code calls `own.reset()` and `closeProgress(given)` straight away. Only then does it loop over every record. For each one it clears the modified flag and, on error or cancel, checks whether the property file exists. If it does, it calls `readProperties`; if not, or if the file is damaged, it restores the tag lines from `before`. Then it updates the album row. With thousands of pictures, that loop is the slow part, and it runs with no window at all.

The cancelled case also pays for disk reads it does not need. A cancelled change never reached the disk, so the disk holds exactly what the records were read as just before the save. `before` already has that in memory. So on cancel I restore from `before` and update the row. Only a failed save still checks the disk, because a file might be damaged or missing. A picture that was never tagged, or whose file is damaged, still falls back to `before`.

To keep the window up, I move `own.reset()` and `closeProgress(given)` after the loop. If the save was undone and the record count reaches `kProgressFrom`, I set the same undo label again, remove the cancel button, set one combined range and show the bar. I update the value every 256 records and call `processEvents` with `ExcludeUserInputEvents`, so the bar repaints but nothing else takes input. Updating on every record would cost more than the work itself.

I want one range rather than two phases, so the bar never jumps back to zero. That means the callback has to know the restore phase is coming. It sets its range to total plus the record count, and its show threshold uses that sum too. The callback records how many files it dropped in a `dropped` variable captured by reference. That replaces the `dropping` flag, and the loop then continues from `dropped + i` on the range `dropped + records.size()`. If nothing was staged before the cancel, `dropped` stays 0 and the restore phase simply fills the range itself. Both places need the same label text, so I move it into a small helper, `undoingText`.

One edge case: with fewer records than `kProgressFrom`, the loop shows nothing and runs as before, just without the bar updates. A successful save skips the restore entirely and only clears the modified flags. `setPixmapPlaylist` and what follows it still run after the window closes, unchanged.

The large-album test should cancel after staging has started. While the window is visible and its maximum is above the picture count, it should track the highest value shown. That value should come close to the end of the combined range, which proves the bar keeps moving through the restore. The set of labels seen after cancel must still be the single undo message, so setting the same text again causes no duplicate. Afterwards the test should confirm the window is gone and no staged or property files are left.